Windows can open off the screen. A saved position from a monitor that has since been unplugged, a dialog opened over an owner near the screen edge, or a large scale factor can leave a window partly or wholly out of reach. Every window should land inside the visible screen wherever the program asks to put it. Windows also need to be usable by screen readers, and F1 should work as a help key in any window that offers help.

Today `Window::moveWindow` fixes the size and then moves the window to the given left and top without any check. Only `Dialog::placeOverOwner` clamps, and it does so by hand against `systemMetric(Metric::ScreenWidth)` and `ScreenHeight`. It knows nothing of a second monitor or of a monitor that is gone, and any other caller, such as a main window restoring a saved place, gets no clamping at all. I want the rule in one place, so `moveWindow` will pass the whole rectangle, size included, to a shared `keepOnScreen` helper in a new ScreenPlace header and move to the point it returns. The help viewer can use the same helper when it places itself beside its owner. That lets me delete the dialog's private clamp and leave a comment there saying that `moveWindow` now does the job. Clamping only the top-left corner is not enough, because the width and height decide whether the far edge fits.

A test should pin down four cases: a rectangle on an absent monitor comes back onto a real screen, a dialog near the right or bottom edge is pulled fully inside, a window larger than the screen keeps its top-left visible, and a rectangle already on screen is left where it is.

In the same constructor I am also calling `installAccessibility()`. I am adding an F1 shortcut that calls a new virtual `onHelpKey`, which does nothing by default, so the main window can override it to open help.